When the sound server hangs in the middle of a session, for example after being stopped with SIGSTOP, the tone just goes silent. The window never says there is no sound, and playback never recovers. A hung server mid-stream should be caught like one that hangs during connect. The user should be told, and the tone should come back once the server runs again.

Today answerTimer guards only the connect phase. PulseStream starts it for a new connection and stream. followStreamState stops it once the stream reaches PA_STREAM_READY. From then on nothing is watching. A server that freezes while playing leaves the stream READY forever. No state change arrives, so the outage is never reported and no retry is scheduled.

The timer already drops a hung attempt and starts a fresh one, so I can reuse it as a watchdog rather than add a second timer. On READY I restart answerTimer instead of stopping it. In feed(), I restart it every time the server asks for more data. A playing stream is asked several times a second, so answerTimeoutMs of 5000 still leaves a wide margin. I'm rewriting the constant's comment to match. One case needs checking: while the stream is READY but not playing, or corked, the server may not call feed at all. I need to confirm the timeout path won't tear down a healthy idle stream, and what it does there.

The test should SIGSTOP the server mid-tone and expect the no-sound message. A repeated Start must return in under 100 ms. After SIGCONT, the tone must return and the message must clear.